Notification work, meaning showing a notification and checking or requesting permission, can block for a long time while it waits on the system notification service. Today it runs on the same blocking pool as other short tasks and can starve them. It should be kept apart so other blocking work stays responsive.

Today NotificationPlugin sends each notify call, and each of the permission commands (is_permission_granted, request_permission, permission_state, check_permissions), through Runtime::global().spawn_blocking_detached with only a closure. center->notify and center->probe probably block while they wait on the desktop notification service. A permission request can in principle wait on the user. When several of these queue up, they hold threads in the general blocking pool, and unrelated blocking work waits behind them. The runtime seems to accept a pool selector, so I pass Pool::Waiting to route these long-wait calls to a pool meant for waiting. Spawning a dedicated thread per call would be the other route, but it gives up the runtime's bounding.

The closures, their captures and the reject and resolve logic stay as they are. I still need to check that the spawn_blocking_detached overload that takes a Pool exists. I should also look for other call sites with similar blocking waits. A test should show that a stalled probe or notify does not delay a separate default-pool blocking task, and that responders still resolve or reject correctly.